The program now has to run inside a web page as well as on the desktop, and it doesn't work there yet. Opening a dictation, choosing item 1's picture and saving all wait on a modal file dialog, and a browser page must never be held up. The browser also needs a way to start straight on a dictation served alongside the page, together with its recorded clips and picture, and to say so in the caption when that download fails. Desktop behaviour should stay as it is: a cancelled dialog leaves the window untouched.

Today `chooseDictation` runs `m_cmDialog1->show(CommonDialog::Action::Open)` and hands back an optional file name, empty for a cancel. `Command1_Click` and `Picture4_Click` act only when a name comes back. `guarda` does the same with the Save action: on Ok it builds the `DictationTexts`, saves through `saveDictationBytes`, and copies item 1's picture beside the file. Whatever the result, it then clears `m_codi`. The picture button `dib_Click` works the same way. Every one of these depends on `show()` returning only once the dialog is closed, and that is what a browser page cannot do.

The dialog class is getting `showThen`, which passes the result to a callback. On the desktop that callback runs before `showThen` returns. In the browser, for an open, it runs later, from the event loop. So I'll turn every caller into continuation style and keep no other path. Keeping `show()` for the desktop and `showThen` for the browser would mean two copies of each handler's logic. `chooseDictation` will take a `std::function` and call it only on Ok. Because the call can come after `chooseDictation` has returned, the lambda passed to `showThen` has to capture `chosen` by value, not by reference. The rest of `guarda` moves into `saveChosen`, and the rest of `dib_Click` moves into `pictureChosen`. That keeps the lambdas short and the existing save logic unchanged.

Some edge cases follow from this. Clearing `m_codi` now happens inside the callback, after the dialog closes, and still for both Ok and cancel, so the desktop sees the same order as before. In the browser, a file picker closed without choosing anything never calls back. For an open that is the same as a cancel, because nothing was supposed to happen anyway. A browser save hands the callback a file in the page's own storage and then downloads it. `saveChosen` reads `m_cmDialog1->FileName` at that point, so it has to be called from the callback and not earlier. The lambdas capture `this`, which is fine because the form owns `m_cmDialog1` and outlives it.

For the startup dictation I'll add `openStartupDictation` and call it at the end of the constructor, after `Form_Load` and the timer start. It passes a small set of calls to the platform's fetch. A web server can't list a directory, so the form has to say which files belong beside the dictation. It parses the bytes and, for each of the ten items that isn't empty, asks `listening::clipPath(name, QString(), item)` for the unnamed clip's path. If item 1 is a picture reference, it adds that picture's file name. When the fetch succeeds, `opened` does what `Picture4_Click` does: `carga` the path and hide `m_picture3`. When it fails, `failed` calls `tellFailure` with a new caption constant meaning the dictation could not be downloaded. On the desktop, with no startup dictation, I expect the fetch to do nothing, though I still need to check that in the platform code.

A few related changes go along with this. The header has to include `<functional>` and declare the new members. `dib_Click` gets the same split. Command5 should open a URL from the platform instead of a local file path, because a page has no local file to point at. Those changes belong with this work, but they don't change the logic here.

Tests should go through the dialog's chooser seam. A cancel from Command1 or Picture4 must leave the texts and the grade unchanged, and an Ok must start the attempt or load the file. `guarda` must clear `m_codi` after both Ok and cancel, and after Ok it must write the file. Separately, the `filesBeside` list should be checked against a dictation that has some empty items and a picture in item 1. Empty items must add no clip, and the picture name must appear exactly once.